The releaser tests fail or become brittle depending on which tests ran earlier in the same program. One test assumes a freshly pooled `Probe` has never been reset. Another counts `Probe` destructions from a static that outlives the test. Both go wrong when other tests have already recycled or destroyed `Probe` objects through the shared per-type pool. I want every test to hold regardless of test order and of whatever other tests do with the same pooled type, so the suite stays trustworthy when it is filtered, shuffled or extended.

`createPooled<Probe>()` draws from a pool that lives for the whole program, so the object it returns may be one another test already released. In the last-reference test I check `raw->resets` against 0 before the final release and against 1 after. A recycled probe keeps its earlier reset count, so those literal values only hold when this test happens to get a brand-new object. The fix that fits is to read the count once, right after creation, and then assert "unchanged" inside the copy/move/weak block and "one more" after the last reference goes. I still check `value` returning to 0, the in-use count dropping by one, and the next `createPooled` handing back the same pointer. I keep the reuse of that same `raw` as a postcondition and do not try to avoid it.

The exit test is worse. `HeldAtExit` records `Probe::destroyed` at the end of its test. Its destructor runs after main returns and treats any change in that count as proof that the pool died first and deleted its waiting objects. The check also requires `ObjectPool<Probe>::instance().waitingCount() > 0`. Any other test, or other static teardown, that destroys a `Probe` after this test ends changes that shared counter and gives a false abort. The waiting count is shared in the same way. Resetting the counter or excluding other tests would be fragile. The cleaner choice is a type used by this test alone. It needs its own static `destroyed` counter, a destructor that increments it, and a no-op `clear()`, since that is probably what the pool calls on release, the way `Probe` has one.

With that type, the destroyed count and the waiting count belong only to this test. The test creates one held object and one throwaway, so the throwaway leaves an object waiting in `ObjectPool<ExitProbe>`. The destructor then verifies both conditions before releasing `held`. The abort message should name the new type so a failure points at the right pool. I also reword the comment above the struct to say the count is private to this test.

Nothing outside this file has to change for these two tests. Other suites are dealing with the same recycled-object issue, for example a clip test now checks the default frame rate on a constructed object instead of a pooled one. What the tests should pin down is behaviour relative to the object's prior state: exactly one reset per last release, none per copy, move or weak reference. At exit, no destruction of a waiting `ExitProbe` happens before the held one is released.